Delivering frames to Python costs more per frame than it should. A four-channel render still builds a throwaway NumPy array it never uses. The integer grey conversion does its weighted sum in 64-bit arithmetic. Frame delivery is the hot loop of the Python frame benchmarks, so each frame should do only the work its output needs. The pixel values must stay exactly as they are.

In `Render`, `converted` is declared as a default-constructed `py::array`. For four channels it is never filled, yet the default constructor probably still calls into NumPy to make an empty array on every frame. I will make it a `std::optional<py::array>` that is emplaced only when `outputChannels != 4`. The early return then keys off whether the optional holds a value, and moves the array out, so the condition cannot drift from the allocation. I need to check that `<optional>` is included. The four-channel path, which leases the section through `FourChannelView`, otherwise stays the same.

In the integer grey branch, each channel is widened to `std::uint64_t` before the weights 4899, 9617 and 1868 are applied, with 8192 added and a shift by 14. The weights sum to 16384, so even full 16-bit input stays well under 2^32. Thirty-two-bit arithmetic is therefore exact and cheaper, and probably vectorises better. The braced `std::uint32_t{}` would reject a wider input type at compile time, which is a useful guard. The float branch is untouched.

Tests should check that grey output for all-maximum 8-bit and 16-bit pixels matches the old formula exactly. They should also check that four-channel frames still come back as views and three-channel frames as fresh arrays.